On desktops that draw a frame around windows, stored positions and dragging place the client area's corner, not the window's outer corner. Windows therefore land offset by the frame's width and height. Stored positions and drags should both place the frame's outer corner, and desktops without frames should behave as they do now.

DragTo takes the window's bounds from window_system.Bounds, which are the client area's bounds. It then moves left and top by the pointer's offset from drag_anchor and, unless can_go_out is set, holds the result inside the bounds area. ApplyStoredPositions compares StoredPixelPosition directly with the client bounds. With a frame present, the stored coordinates therefore describe the client corner rather than the outer corner. I want one place that answers "what frame surrounds this window". It should ask the platform's frames object when there is one, and return empty extents when there is not, so frameless setups stay unchanged.

In DragTo I widen the bounds by the frame on each side before computing and clamping. That way the clamp works against the whole outer rectangle. ApplyStoredPositions has to shift the target inward by frame.left and frame.top so the two paths agree. Whatever code turns the dragged left and top back into client bounds probably needs a look too. Tests should pin that a drag followed by a stored apply round-trips when a frame is present, and that results are identical when no frame is present.